Decimal numbers are read in more than one place, and the places disagree. The cleaner's property conversion uses strtod, so its result depends on the process locale. Under a Russian locale, "1.5" is read wrongly. The loom parser and the value check have their own locale-independent reader and two private copies of a case-insensitive "true"/"false" comparison. Numbers and booleans should be read the same way everywhere: "." is always the decimal point, out-of-range values are rejected, and ASCII case is ignored for the keywords.

Today the loom parser holds a number reader, `detail::ReadDecimal`. It checks the shape of the text by hand: an optional sign, digits, an optional fraction and an optional exponent. It then hands the text, minus any leading '+', to `std::from_chars`, which ignores the locale, and it reports a range overflow through `out_of_range`. The value check in loom calls that detail function. The cleaner's `ParseNumber` has its own copy of the shape check, but it finishes with `std::strtod` and an `isfinite` test. That means its result follows the process locale, and a Russian setup would expect a comma there. Two separate `EqualsIgnoringCase` helpers, one in the parser and one in the value check, do the same ASCII-only folding.

I'm moving one reader and one comparison into the support strings module as `support::ReadDecimal` and `support::EqualsIgnoringAsciiCase`, and I'm dropping the copies. I'm keeping the from_chars version rather than the strtod one, because locale independence is the whole point. The support module can't rely on the parser's `IsDigit`, so it gets its own local ASCII digit test and includes `<charconv>`. `ParseNumber` in the cleaner becomes a trim followed by a call to the support reader. Overflow still returns false, as the old `isfinite` check did, but now `from_chars` reports the range error instead of strtod producing an infinity. Callers switch to the `support::` names, and the declaration moves out of the parser header.

Edge cases to pin down in tests: a lone sign, a lone ".", "1e", "1e+" and "1." or ".5" (the last two are accepted). A leading '+' must be stripped before `from_chars`. "1e999" must set `out_of_range`, and trailing text must be rejected. Most important, "1.5" should read as 1.5 under a comma-decimal locale. "TRUE" and "tRuE" should match, while non-ASCII bytes should compare exactly.